Keeping a previous version of a file can run from several saves at once, on different threads, and each save stamps the kept copy with the local time. Reading local time consults the time zone, which is not safe to do concurrently. Concurrent saves should produce correct timestamps without racing.

Right now KeepPreviousVersion builds the kept copy's name inline: the folder, the file's name, a dot, and QDateTime::currentDateTime() formatted as "yyyyMMdd-HHmmss-zzz". The folder check already allows for another thread or process creating the folder at the same moment, so concurrent saves are expected. Producing local time reads the time zone, and that is not safe when several saves do it at once. I will compute the stamp under g_mutex with a std::lock_guard inside its own small scope, so the lock covers only the time read and formatting. The existence checks and the file work stay outside the lock.

I keep local time rather than moving to UTC. That keeps the names readable in the user's zone and keeps the same naming format. The -2, -3 suffix loop for name collisions is unchanged. It still needs a look whether g_mutex is already held by any caller of this function, since taking it again here would deadlock. A test should run many KeepPreviousVersion calls in parallel and check that each one returns a distinct, well-formed name.